When the window is configured to trust the server's own certificate (for example a self-signed one), opening a server page still ends on the recovery page. The runtime first reports the navigation as failed with a certificate error, and only afterwards asks the host whether to accept the certificate. The host does accept it and the load goes on, but by then the failure has already been treated as a dead server. A trusted server's pages should load normally. Pages whose certificate is not accepted should still get the recovery page, without a long delay.

Today `PageRecovery::on_completed` checks the failed status. When it is not a lost connection it reads `navigation_uri_`, and if that address is one of the server's, it calls `show_recovery_page` at once. No certificate status gets special treatment. `ServerTrust` answers the runtime's `ServerCertificateErrorDetected` event separately. The order of events is what breaks this. The runtime raises `NavigationCompleted` with a certificate status such as `CERTIFICATE_IS_INVALID` first, and the certificate event comes right after. So recovery replaces the page before trust has said anything. When trust allows the certificate, the runtime starts a fresh navigation to the same address, and the user has already been taken away from it.

I can't decide on the spot, because the verdict doesn't exist yet. So for the four certificate statuses I have `on_completed` hold off instead of recovering. It records the failed address in `awaiting_verdict_` and starts a separate timer, `kCertificateTimerId`, for `kVerdictWaitMs` (3000 ms). A new method, `certificate_verdict(request_uri, trusted)`, receives trust's answer. If the origin matches the pending address, it clears the wait and kills the timer. When the certificate is trusted it leaves the runtime to carry on. When it is not trusted it shows the recovery page for the stored address. If the timer fires first, `on_certificate_timer` shows recovery, so a verdict that never comes can't leave the user on a blank error. I compare origins rather than full addresses because the verdict carries the request address, and that may not match the navigation URI exactly.

One alternative is to delay every failure a little. That would slow the common dead-server case for no benefit. Another is to let trust drive recovery directly, which would knot the two concerns together. I prefer a flag, `certificate_verdicts`, passed into the constructor, taken from `ServerTrust::gives_verdicts()`. When trust isn't subscribed, no certificate can ever be let through, so recovery shows immediately as before. Waiting only happens when a verdict is actually guaranteed.

There are a few edge cases. The verdict may arrive before the completion, so when nothing is awaited I keep it in `early_verdict_` as an origin/trusted pair. `on_completed` then uses it when the origins agree: a trusted verdict means return quietly, an untrusted one means recover. `NavigationStarting` clears both the pending wait and any early verdict, and kills the certificate timer. That way a stale answer can't apply to a later navigation, including the runtime's own retry after an allow. A verdict for an unparsable address gives an empty origin and is ignored. The destructor kills the new timer as well.

Other code has to change with this. `ServerTrust` gains `gives_verdicts` and `on_verdict`, and the host has to wire trust's verdicts into `recovery->certificate_verdict` and pass the flag when it builds `PageRecovery`. That wiring, plus the declarations for the new members and `kCertificateTimerId` in the header, still needs a look. The window procedure probably also has to route the new timer id to `on_certificate_timer`. In `release()`, trust must be destroyed before recovery, because trust holds a callback into recovery.

For tests, the fake runtime gets a `navigate_cert_fail` step that reproduces the real order: completion with `CERTIFICATE_IS_INVALID`, then the certificate event, then a successful re-navigation after `ALWAYS_ALLOW`. With the matching certificate configured, no recovery page should appear and the page should load. With a non-matching certificate, the recovery page should appear promptly, well before the wait runs out. With no trusted certificate configured, recovery should show right on completion, as it does today.